The main window holds the whole console program. It owns the host-mode state, the command queues, the session, the run state, the timers and the logs. The widgets are only one part of it. Because of this, starting, stopping and the periodic tick can only be driven, or tested, through the window. The main window should shrink to a view. The run behaviour, the queues and the timer ticks should belong to a core object that the window builds and starts. The main-controls tests should then drive run state and timer ticks through that core, while still checking the window's widgets.

Right now TfrmMain::mbtnConKvxClick does all of the RUN logic itself. It asks closeGate what the press means, disables the buttons, and confirms a stop while a link is up. Then it calls hm.RequestStop, hm.WithdrawStop or session.RunKvxStart, and aborts the start on an exception. SetRunState stores bolRunning and builds a TRunLookInput from Settings, DeviceData and the session. It applies the look, may clear CmdLineData, may run timMainTimer once, and then updates the status. The window's constructor also wires and starts the timers, and InitLogComponents owns the program-log and wave-queue failure callbacks. All of this is program behaviour sitting inside a widget.

I am moving it into an app::TConsoleCore. The window builds the core after BuildComponents. It passes the args, the application directory, a views bundle and the time sources, and it now takes a link factory to hand through. After FormCreate it calls core_->Start, so the timer setup leaves the constructor.

mbtnConKvxClick becomes a one-line forward to Core().RunClick(). The window keeps ShowRunState, which only maps a TRunLook onto its widgets. Computing the look, and doing whatever follows it, becomes the core's job.

The button's click handler must read Core().bolRunning to reset its own toggle. FormCreate reaches Core().session and Core().bolSoundCard. The wave player is wired in a separate ConnectSound step because it needs the core to exist. I am keeping view and model apart, rather than adding accessors on the window, so the core can later run without widgets.

Ordering is the risky part. FormCreate calls Core(), so core_ has to be constructed before FormCreate runs. The timers only begin in Start, after the forms exist, so a tick can never reach a half-built window. I still need to check that the core calls ShowRunState, and covers the removed CmdLineData clear, the single timMainTimer run and UpdateStatus. Otherwise stopping would leave stale command-line data or an old status. The five main-controls tests that poke the window's internals also need to change: SetRunState, timMainTimer and hm.queues.strlTxCmd.

The tests should change only where they reach in, and keep asserting on the window's widgets. The command bar must not overlap whether stopped or running. The modem strip must fill mpnlKvxInfoBack, with the clock kept off the edges after Core().timMainTimer(). The model hint must have no carriage returns. The RUN button must show down, lime and "STOP", then return to 0xE2E2E2 and "RUN". A command appended to Core().hm.queues.strlTxCmd must show in lblCmdCount only after a background click. Together these pin down that the core still drives the view the same way.